A damaged .xls whose header and DIFAT keep naming the same FAT sector makes the reader build a FAT far larger than the file itself. A one-megabyte file can use enough memory to fail for lack of it. Such files should be rejected as damaged, with memory use kept in proportion to the file size.

Right now the FAT loader collects every FAT sector the header and DIFAT chain list. It reserves fatSectors.size() * perSector entries and then pushes every u32 from each listed sector into fat_. Each listed sector does lie within the file, but nothing stops the list from naming one sector again and again. A megabyte file that loops this way asks for a FAT of tens of millions of entries, so the reserve or push_back runs out of memory before the damage is ever detected. Deduplicating the sector list would not be enough, because a legitimate-looking list can still be longer than needed. The real limit is the file: no chain can point past its last sector. So I drop the reserve and stop filling fat_ once it holds `sectors` entries. Any extra listed sectors are then read only up to that cap.

The later chain walk should still catch the self-referencing directory and report the usual damaged-workbook message. That is probably true, but it needs a look. For the test, I build a header whose DIFAT entry and first DIFAT sector both point at sector 0, with sector 0 chaining to itself. I read it in a forked child with RLIMIT_AS at current use plus 128 MB. The test must check that the child exits having reported "is not an Excel 97-2003 workbook (.xls) or it is damaged." rather than bad_alloc.